A native called during start-up, before the library has defined the typesets its spec names, gets an argument descriptor in which those type names accept every type. That descriptor is cached on the callable and kept for good, so for the rest of the session the native takes arguments of any type without complaint, even after the names have values. Argument type checking for such natives should work once the library has defined its typesets, without refusing the early start-up calls, so that wrong arguments are reported instead of reaching the native.

Today descriptor::of looks in the callable's side series at function::side::descriptor. If it finds a block there, it returns that block's series; if not, it builds one and stores it there. typeset_of_block falls back to a typeset with every bit set when a type name in the spec is still an unbound word. That fallback is right for the moment, since a call during start-up should not be refused. The trouble is that the result is cached with nothing to say it was a guess, and gather_arguments in the interpreter also trusts any cached block. The permissive descriptor therefore stays for good.

My plan is to make the guess visible. typeset_of_block gets an optional out-flag that it sets when it takes the fallback. I split the building work into a local build function that returns the descriptor cell. of then stores that cell with w1 set to 1 when it is provisional and 0 when it is final. The cache check becomes "block and w1 == 0", both in of and in gather_arguments, so a provisional descriptor is rebuilt on each call until every type name resolves.

I can't simply overwrite the cached cell with the fresh block once the names resolve. A call further up may still be gathering its arguments and reading the old descriptor series by index. If nothing refers to that buffer any more, it could probably be reclaimed or reused under that call. So I copy the fresh contents over the kept buffer in place with memcpy, which needs <cstring>, and then clear w1. I only do this when the rebuild is unresolved-free and both series hold the same number of units. Only typeset bits should differ between the two, so the lengths should match. If they ever don't, I leave the descriptor provisional rather than write past the end of the kept buffer. If a rebuild is still unresolved, I return the kept series unchanged. The fresh one is then simply dropped.

One subtlety is that build allocates, through append_cell_slot and new series, so the side buffer may move. The pointer to the cached slot has to be taken again after build returns, not reused from the first check. The branch on "no block cached yet" must also come after build, for the same reason.

A test should call a native whose spec names a library typeset before that typeset is defined, and check that the call is accepted. After the library defines it, a call with a wrong argument type should raise an error. A second test should check that a descriptor built with all names resolved is reused and not rebuilt, which means its w1 stays 0. Nested calls that cross the moment of completion would be worth covering as well, so the in-place rewrite is exercised while an outer call is still gathering.